Right now the peak list reports every interior local maximum above the significance line. One broad peak with noisy wiggles on it therefore appears as several "peaks" and crowds out distinct rhythms from the top three. I want each excursion above the line to count as a single peak, reported at its highest point above the line.

Today PeaksAboveLine walks the values once. It finds each interior local maximum, with a plateau counted once at its middle, and keeps it if it lies above its line value. It then stable-sorts by height above the line and cuts to kMaxPeaks. Every bump in a noisy stretch above the line gets through, so one broad peak can fill all the slots. I'll split the work into two passes. The first marks the interior maxima the same way as now. The second scans for each contiguous run where values exceed line and keeps only the marked maximum with the greatest values minus line in that run. I'm not merging nearby maxima by distance, because the line itself already defines what counts as one peak.

Edge cases: a run whose only maximum is at either end of the range yields nothing. So does a run with no interior maximum at all. The header comment, the output header text and the test name need updating. A test should use a wiggly single run and check that it gives one peak at its highest point, alongside separate runs that still count as their own peaks.